When the program opens a store link, the spawned xdg-open inherits the program's stdin, stdout and stderr. xdg-open typically becomes the browser and outlives the program. Anything reading the program's output through a pipe therefore waits until the browser closes, not until the program ends. The opener should hold none of the program's standard streams.

LinkOpener::open now calls posix_spawn with no file actions. The child therefore gets copies of fds 0–2. When xdg-open hands off to a long-lived browser, that browser keeps the write ends of whatever pipes the program's stdout and stderr point at. A reader never sees end of file while the browser stays open. We don't need anything the opener prints; its exit status is all the completion reports.

I'll build a posix_spawn_file_actions_t that opens /dev/null onto stdin (read-only) and onto stdout and stderr (write-only). Those fds then never refer to the parent's streams. I prefer this to closing the fds, because a child with closed 0–2 may reuse those numbers for its own files, or fail writing to them. Every step can fail: init, each addopen, and the spawn. So I carry one `failed` code through all of them, always destroy the actions after init succeeds, and report any failure through the existing "could not be started" path with strerror.

The test should redirect stdout and stderr to O_CLOEXEC pipes and open a link with an opener that blocks on a fifo. It then restores the streams and checks that each pipe reports POLLHUP while the opener is still running. Finally it releases the opener and expects one successful outcome.